When the plug-in sets a parameter value itself, outside a user's drag on that control, the host gets a bare value report with no begin/end around it. Examples are a menu command, an undo, or a value derived from another edit. Hosts record automation only inside a gesture, so these changes are lost from automation. Such changes should be reported as complete gestures. Values adjusted during a state or preset restore should not be reported one by one.

Today InformHostOfParamChange forwards the value straight to the host. A control's gesture is bracketed by BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI, so a drag is fine. Any other plug-in-originated change arrives with no begin/end, and the host won't record it. I can't always wrap the report in begin/end, though. Inside a control's gesture that would nest a second gesture in the open one. So I keep an open-gesture count per parameter: Begin increments it, End decrements it only while it is above zero, and a report wraps itself only when the count is zero. An index outside the parameters has no count and is not reported at all. The counts are atomic because an edit derived from a host change on another thread may read them.

Restores are the other edge. While unserializing a chunk or loading an XML preset, derived values must stay silent, since the restore ends with InformHostOfAllParamChanges or the host did the restore itself. I add a thread-local, nesting ScopedRestore so that a restore on a host thread never silences a UI edit. The chunk and XML loaders open one. A test should pin down that a set inside a control's gesture yields only begin, inform, end once. It should also check that a standalone set becomes its own begin/inform/end, and that a set inside a restore reports nothing.